The batch command-line options struct reads poorly. The fields for --generate and --write-system sit between the system file and the load case file, and their long trailing comments break the comment alignment of the others. I want them tidied, with no change in behaviour.

Today BatchOptions lists deckFile and systemOutputFile right after systemFile, each with its own trailing comment. Those comments are wider than the rest and push the alignment of the following comments out of step. They also split the core input and output paths, which otherwise read in order: system, load case, protocol, results, JSON, pictures, settings. I will move both fields below settingsFile under one comment block above them. That comment keeps the meaning: with --generate the system is made from the description instead of read, and --write-system names the file the system is written to. Shortening each trailing comment in place was the other option, but it would lose that explanation.

This is layout only. The one real risk is member order. Any aggregate or designated initialiser of BatchOptions depends on declaration order, so I still need to search for one. Nothing should behave differently, so a test only needs to confirm that the build, the formatter check and the existing batch tests still pass.